The station tests live in the general CLI-run test file, and the helpers they rely on sit in that file's anonymous namespace. Those helpers read JSON events, run the CLI in the background, build record images and read files. Station mode is gaining more behaviour, such as a board count, a results log with a report and a digest check, and each needs its own tests. Those tests cannot reuse the helpers without copying them. The station tests should live on their own, with the helpers shared, and every test should keep checking exactly what it checks today.

Today the run test file opens with an anonymous namespace holding several helpers. `parseLines` splits stdout into JSON objects. `ofKind` filters those by their "event" field. `recordsImage` builds an image of numbered records. `CliProcess` wraps a background bootloader-cli: it reads events as they arrive, signals the process and collects its exit code. `readFile` reads a file, and `lockFileLeft` looks for a serial lock file in /var/lock, /run/lock and /tmp. Three tests in this file exercise station mode: `stationFlashesBoardsAsTheyAppear`, `stationPassesOverWhatIsNoBoard` and `stationTakesBoardSwappedInDuringUpload`. All three lean on `CliProcess`, `ofKind` and `readFile`.

The need comes from station mode growing. Help text is coming for a `--count` limit, a `--log` results log, a `report LOG` command and a `--sha256` check. Each of those wants tests that drive a station process and read its events and files. Piling them into this file would make it a mix of upload, info and station tests. A second file could hold them, but helpers in an anonymous namespace cannot be shared, and copying them would let two `CliProcess` versions drift apart. So I am moving the helpers unchanged, as inline functions and a class, into the `programs` header that already has `SimProcess`, `runCli` and `cliPath`. That header needs the QDeadlineTimer, QFile, QJsonDocument, QJsonObject and `<functional>` includes. The three station tests then move out to a station-specific test.

The other option was a separate header just for event parsing. The `programs` namespace, though, is already described as running bootloader-cli and bootloader-sim "the way scripts use them", and `CliProcess` is exactly that. Keeping it there leaves one include for every process test. While it moves, `CliProcess` gets a way to start an arbitrary program with arguments, with `start` delegating to it. Later tests can then run the CLI under a shell, for example to impose limits. Existing callers stay unaffected because `start` still launches `cliPath()`.

In this file, the remaining tests call `ofKind`, `recordsImage`, `readFile` and `CliProcess` unqualified. Rather than prefix every call, I add `using namespace programs;` next to the existing using-declarations. The existing declarations for `Result`, `runCli` and `SimProcess` become redundant but are harmless. I need to check for name clashes: nothing else in this translation unit should define a `readFile` or `parseLines` that would now be ambiguous. With the anonymous namespace gone, a leftover local definition would become ambiguous at the first call. `lockFileLeft` probably moves into the header as well, and I should confirm it is still reachable wherever the port-in-use or interrupt tests use it. The slot declarations for the three station tests come out of the private slots list along with their bodies. Otherwise moc would reference functions that no longer exist. The includes for mkfifo, open and scope guards in this file may become unused once `stationPassesOverWhatIsNoBoard` leaves, and that still needs a look.

The edge cases are all about behaviour being kept exactly. `waitForEvent` still re-parses the whole accumulated output on each pass and returns false on time-out or process exit. `finish` still returns -1 on a time-out or an abnormal exit. The destructor still kills a process that is still running. Because these helpers are inline in a header, each test binary gets its own copy, and that is fine.

As for what the tests should pin down: the moved station tests must assert exactly what they do now. When boards appear one by one, each board is loaded once, not again while it stays present, and the summary is the last event. In a folder of non-boards, each non-board, plus the second name for the same device, is passed over once, with nothing written to the fifo and the plain file untouched. A board swapped in during an upload gives the strict sequence start, result, start, result, summary. The tests left in this file should compile and pass with no edits beyond the namespace change.